Saving a file whose name is near the longest a folder allows fails today, even though the name itself is legal. The atomic write first creates a temporary file beside the target, and that temporary's name is longer than the target's, so the system refuses it. This also breaks automatic naming from a long event name. Every name a folder accepts should be writable, however many bytes its characters take. A name one byte too long should still be refused, and leftover temporaries from a crash should still be cleaned up.

Right now temporaryNamePrefix builds the temporary's name as "." plus the whole target file name plus ".tmp-", and mkstemp then appends six characters. That adds 1 + 5 + 6 = 12 bytes to the target's name. A target of 244 bytes or more therefore gets a temporary past the 255-byte limit, and the write fails with ENAMETOOLONG even though the target itself would fit. I want the temporary's stem cut so that "." + name + ".tmp-" + six characters stays within kMaxFileNameBytes, which I'm adding to the header as 255.

The cut has to be in UTF-8 bytes, because the limit is on the on-disk form. It must also never split a character, including a surrogate pair, so I'm adding a cutToBytes that chops whole characters from the end. I keep the extension and cut only the stem, because the leftover cleaners probably identify a temporary by its extension. RemoveLeftoverTemporaryFilesIn takes a list of extensions, for example. I'm exposing this as FitFileName, because the name builder needs the same rule to cut long event names. If an extension doesn't fit by itself, the whole name is cut from its end instead.

One consequence is that two long names that differ only after the cut share a temporary prefix. mkstemp still keeps the temporaries apart, and the cleaner leaves alone anything a writer still holds. Still, I need to check that each cleaner matches a target's temporaries through the same shortened prefix, not the full name. The tests should write names of 254 and 255 bytes made from 1-, 2-, 3- and 4-byte characters, leave nothing beside them, and refuse 256 bytes with ENAMETOOLONG. They should also show that both cleaners remove a crashed long name's temporary while the file itself stays.